The recogniser hands on each puzzle as its own bare 81-byte array, while the rest of the program shares one puzzle type, so readers must convert. It should hand on that shared type. Refusal descriptions must still report their whole length, snprintf-like, however small the caller's buffer.

Today recognise::Puzzle is a std::array<std::uint8_t, 81> of row-major digits. I want the header to re-export base::Puzzle from base/cells.h instead, so the recogniser and everything else use one type. That type keeps its digits in a cell member, so every emit callback and helper in the tests and fuzzers has to iterate or index puzzle.cell rather than the puzzle itself.

I am also moving the refusal words onto the shared base text helpers (add, add_format, Text) in place of the local vsnprintf appender. With that, describe_refusal writes each text whole into a fixed buffer before cutting it to the caller's. The size of that buffer, 512, goes in the header, so the bound is documented and testable. If a refusal ever outgrew it, the length returned would be the cut one. A test should run every problem up to kCutLine against awkward characters (0x200C, a full-width digit, 0x10FFFF, 'A') and counts including INT_MIN. It should check that each length matches the text and is nonzero, and that the longest stays more than 64 bytes under the room.